When a column holds values at or above the exact-sum threshold that sit close together far from zero (around 1e200, differing by 1e185 to 1e195), the spread reported after sample-type selection is wrong. The cancellation in the large-value branch swamps their true spread. Their standard deviation should come out accurate, like it does for ordinary values.

For a value with fabs(x) >= kExactSumFrom, InfoScalar sums it exactly into info.large and bumps largeCount. Its square goes into largeSquares as the distance from r.shift, in units of 2^600. That shift belongs to the ordinary, rounded sum and is probably nowhere near these values. So each q is about the size of the values themselves, and the spread later has to come from subtracting two huge, nearly equal quantities. When the spread is 1e-5 to 1e-15 of the magnitude, that cancellation leaves little or nothing correct.

I will measure each large value from the first large value seen, kept as largeShift, and also accumulate the plain distances in largeDeviation. The variance then cancels only in deviations that are already small. I still scale by 2^-600 so squares of values near the ends of the reals cannot overflow. ChooseSampleType has to read largeShift and largeDeviation where it combines the large group with the ordinary one. Any place that merges two DataInfo records would also need a look, since their shifts may differ. The test should build 1000 values at 1e200 plus multiples of 1e195, 1e190 and 1e185. It should compare sumSquares against a long-double standard deviation taken about v[0], to within 1e-9.